The serial port abstraction (port, parity, line settings and status) lives under the link layer, yet it is shared by the chip setup lists, platform providers, the simulator and tests. It should sit with the basic shared facilities, so users of the port interface no longer need the link layer.

Today this header includes core/link/SerialPort.h, and SetupLists::GetParity returns link::Parity, mapping item 1 to even, item 2 to odd and everything else to none. This header has no other need for the link layer, so tying it there only drags in an unrelated dependency. The serial types are moving into the base namespace, next to Clock and Host, which SerialBridgeLink now also takes from base. Keeping a forwarding alias in link would be a half-measure that keeps the wrong layering visible, so I am switching callers outright.

Here that means pointing the include at core/base/SerialPort.h and changing the return type to base::Parity. The index mapping stays as it is. Many other places need the same rename: the SetupLists source, TargetRecord's ComPort and Line, SerialBridgeLink's use of LineStatus and comm_error, the port providers, SetupBridgePorts, and the pty and option dialog tests. The existing tests should still pass, and the dialog test still expects base::Parity::Even after choosing TXParity 1.